Some source files are not laid out the way the project's formatter expects. A test file's range-based for loop has its initializer list wrapped by hand in a style the formatter would not produce. Reformat these spots to match the formatter's output, so future diffs stay clean. Behaviour must not change.

The test that feeds bad interval texts to the element editor loops over a braced list of QStrings: empty, "1/0", "((", a 101-character run of '1', "SIN X" and "99". The list is aligned under the opening brace after the loop variable, which is not how the formatter breaks a long range-for. The formatter's layout breaks after the colon and indents the list as a continuation. Other places have the same drift: a trailing comment pushing an if past the column limit, a hand-aligned colour name table, and long calls and constructor signatures. I am only rewrapping them, not renaming or reordering anything.

The edge to watch is that the list contents and their order stay exactly the same, including the QString(101, QLatin1Char('1')) entry, so the test still covers every case. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should leave the file untouched.